The window trusts the settings panel blindly. Unless Info was pressed first, jobs use whatever sizes the lists show, so a fresh window can dump or write the wrong amount. A GBA flash write reads the file and then fails with "Unknow operate!". An unknown GBA cartridge's save cannot be read. An 8‑bit flash chip is erased even when the image is too big for it. Pressing Dump just after a job ends can be ignored.

Every job should read the cartridge header first and use it, while a choice the user made afterwards still wins. Unsupported or impossible jobs should be refused before anything is touched. A likely bad dump should stand out.

Right now the window job tests set up the panel with the underscored setters, `_setSysType`, `_setItem1` and the rest, passing raw values. `DumpWithoutInfoFirst` only checks that a dump with hand-picked sizes works without Info. The GBA flash case expects the file to be read ("Read 1048576 Bytes") and the job to end with "Unknow operate!". Nothing exercises detection before a job, the save library named in a GBA ROM, an 8‑bit chip's size by ID, or a button pressed while the job thread is still winding down. The behaviour I am adding lives in the tab, the settings and the choice model. This file has to pin it down from the user's side.

The key distinction is between what detection fills in and what the user picks. The underscored setters act like Info writing its findings. The public `setSysType`, `setItem1`, `setItem2` and `setItem3` take list rows and mark the value as chosen, so that the next job's detection leaves it alone. `choose_gb` and `choose_gba` therefore have to go through the public setters and translate values to positions with `mbc_by_code` and `option_by_value`. For the GBA save size, the row is counted within the list for the chosen save type, so I subtract `save_base_for(saveType)`. I could keep the underscored calls, but then each test's choices would be overridden by detection and would no longer test what a user does.

New tests cover the wanted behaviour:
- **Fresh window.** A dump and then a save write each detect, and the log says "Using: MBC5, ROM 1 MiB (detected)". The whole 32 KiB save lands on the board.
- **Choice after Info.** A ROM size chosen after Info wins, shows "(chosen)", and only half the ROM is dumped.
- **Header read fails.** With `--fail-after 2`, the job never starts and the log gives the header message.
- **Likely bad dump.** A corrupt byte yields a log line in the warning colour, and the bar reads "Probably a bad dump".
- **GBA flash write.** It is refused before any file dialog. The dialog answer is never taken and no command reaches the board.
- **8‑bit chip too small.** The chip's ID gives 1 MiB, so a 2 MiB image is refused and the chip is left as it was.
- **8‑bit chip with unknown ID.** The size is not learnt, so the image is read back even without the verify box.

GBA saves need their own tests. The save library string is placed at an odd offset, and for the EEPROM case at 0x3FFFA, so it spans two reads of the search. A ROM naming no library is refused until the user chooses a type. An EEPROM's size is asked for through a `QInputDialog`, which the test answers with "8 KiB".

`answer_file_dialog` and `answer_message_box` now return a handle. Its `taken()` lets a test assert that a dialog never appeared. It is probably armed only while alive, so every existing call must keep it in a named local; a discarded temporary would likely disarm too early. That is why `answerFlash`, `answerDump`, `answerNo` and the others appear, including in the CLI test that drives a `MainTab`.

The subtlest case is a Dump pressed right after a job ends. The job thread signals `error` and is still leaving `run()`, so a press at that moment used to meet a running thread. The tab now re-enables the buttons on `finished()` and launches a pending job then. To pin that timing, I connect to `error` with `Qt::BlockingQueuedConnection`, so the job thread is certainly still running while the slot presses Dump. The test then waits for `second.gb` to appear, the thread to stop, and the file to equal the ROM.